A running compile gives up the Python interpreter lock, but the code that takes it back does so in more than one way: the periodic signal check uses its own scoped acquire. Every point that re-enters Python during a compile should take the lock the same way, while Ctrl-C still stops a compile and its exception still reaches the caller intact.

Today PendingSignalCheck::poll returns false until nextCheckMs is reached. After that it opens a py::gil_scoped_acquire, calls PyErr_CheckSignals, and on a pending signal fetches the type, value and traceback into py::object members. The compile wrapper now holds an InterpreterLock, releases it through InterpreterLockReleased around compileOrdo, and takes it again inside the image-allocation callback through lock.whileHeld. If poll keeps its own separate acquire, there are two ways of re-entering Python during one compile, and the lock object knows about only one of them. So I route poll through the same whileHeld call and do all the signal work inside the lambda. That work includes the reinterpret_steal assignments, because touching reference counts needs the lock. How poll gets hold of `lock` needs a look, since the wrapper builds the check with make_shared and passes no arguments.

nextCheckMs is then computed after the lock is given back, so time spent waiting for the lock does not count against the interval. A test should check three things. A signal sent during a long compile must surface as the original exception through rethrow. A compile that fails only because a signal stopped it must still report the signal. Calls made before the interval is up must not take the lock.